With word wrap on, editing moves the caret to the wrong place. Typing near a wrap point, inserting or pasting text that spans several lines, joining lines, or deleting a selection can leave the caret or selection on a different display line or column than the edit meant. This happens because the edited lines are wrapped again after the caret has already been placed. Also, the first edit in an empty wrapped editor cannot be undone cleanly back to empty. Caret and selection should stay at the same place in the text after any wrapped edit, and undo should restore an empty document.

Today `EditScope` wraps the edited lines again when the outermost scope closes. The destructor replaces the display lines from `first` to `end` with `LogicalText(first, end)`, so the display lines follow from the logical text alone. Caret and block are stored as display points, though. Most edit paths set them after the scope closes: `DeleteKey`, `BackspaceKey`, `EnterKey`, `TypeCharacter`, `DeleteCaretLine`, `ClearBlock` and `InsertBlock` all call `SetBlockBegin` or `MoveTo` outside the braces. Their coordinates were worked out against the text before the re-wrap. If the re-wrap splits or merges a display line, `{ x + 1, y }` now points into the wrong piece. If the scope set them inside, the re-wrap would still invalidate them, because nothing translates them across it.

A display point only stays meaningful across a re-wrap if it is first turned into something the re-wrap does not change. That is the logical line plus the column within it. In the destructor I plan to convert the caret, `blockBegin` and `blockEnd` to logical positions before `ReplaceSelBlockXY` and back to display points afterwards, then apply the caret with `UpdateCaret`. For this to help, every edit has to place its caret inside the scope. So I move each trailing `SetBlockBegin`/`MoveTo` into the braces, including in `ClearBlock`, and do the same with the `MoveByKey` in `TabKey`. In `TabKey` the move goes inside and the function returns early, leaving the outer call for the path that makes no edit. I prefer this to recomputing caret targets after the scope in every caller. That would repeat the wrap arithmetic everywhere, while a single translation point in the scope covers callers I add later.

The conversion helpers need care at the boundaries. Without wrap (`MaxWidth() < 0`) or with an empty text, display and logical positions are the same. A point below the last line (virtual space) counts on past the last logical line, and converting back has to reverse that. When converting back, a column equal to a piece's length stays on that piece rather than moving to the start of the next one, which matches where the caret sits while typing at a wrap point. A column longer than the whole logical line stays on its last piece, so virtual-space columns survive.

`InsertBlock` has its own arithmetic. It takes the tail after the start point on the start's display line and puts the caret at the line length minus that tail on `startPoint.y + pieces - 1`. That assumes display lines are logical lines. Instead I can work out the insertion's end logically: the start position, plus the number of pieces minus one lines, with the column being either the start column plus the single piece's length or just the last piece's length. Then I convert that back after the replace and clamp it to the last line. The undo item's length comes from that point, so it also has to be right.

The empty document needs separate handling. The snapshot used to be skipped when `Count()` is 0, so a wrapped edit into an empty text had no snapshot to undo. Now the outermost scope first adds an empty line, recorded with `AddUndoInsString(0)`, and takes the snapshot. Undoing then removes the snapshot and then the line. Because of this, `SetSelText` with an empty string and no block must return before opening a scope. Otherwise a no-op would add a line and an undo step.

Tests should cover several cases in a narrow wrapped editor. Typing the character that pushes a line over the width should leave the caret just after that character on the next display line. Backspace and Delete across a wrap point should put the caret at the join. Pasting multi-line text into the middle of a wrapped line should put the caret right after the pasted text, with a selection that round-trips. A caret in virtual space past the end should survive an edit elsewhere. Typing into an empty wrapped editor and undoing should leave zero lines, and an empty `SetSelText` should add no undo entry.